On Windows, reading an environment variable such as APPDATA can yield a mangled path when it holds characters outside the ANSI code page. A user profile with a non-Latin name then points the program at a wrong or missing settings folder. Values should come through intact in UTF-8.

NativeEnvironment currently widens the name and calls _wdupenv_s. That reads the C runtime's copy of the environment. The runtime may have built that copy from the ANSI block, so characters outside the code page are already lost before Utf8FromWide runs. Asking the system directly with GetEnvironmentVariableW returns the real UTF-16 value. It also gets rid of the malloc/free pairing that _wdupenv_s needs.

I call it twice: first with a null buffer to get the size, which includes the terminator, then into a std::wstring of that size. A size of 1 or less means the variable is missing or empty, and I treat it like the empty case today, falling through to the APPDATA known-folder fallback. The second call returns the length without the terminator. I accept it only if it is nonzero and below the buffer size, since the variable could grow between the two calls. Otherwise I fall through rather than loop.

A test should set a variable to a non-ASCII value through the wide API and check that the UTF-8 result round-trips. It should also check that an empty or missing value still reaches the fallback.